When I type a command into the console panel and press enter, the command runs, but nothing in the console shows what I typed. Only its output appears, so the log is hard to follow when several commands run in a row. A typed line should be echoed into the console before it runs, as a game console does. Lines issued by other panels or by keys should not be echoed.

At present `console_.draw` pushes lines into the same `requests_` vector that the plugins panel and the key bindings use. `runRequests` later swaps that vector out and runs each line through `host_.execute`, stopping once `host_.quitRequested()` is true. Because typed lines and programmatic lines share one queue, nothing tells me which ones came from the keyboard. I can't echo only the typed ones. Echoing every request would fill the console with noise from panel buttons.

I'll give the console panel its own `typedLines_` vector. `runRequests` swaps out both queues, runs the asked lines as it does now, then runs the typed lines, printing each through `Say("] " + line)` before calling `host_.execute`. A single tagged queue would keep the exact order between the two sources, but two vectors are simpler. Within one frame, the typed lines running after the asked ones seems acceptable. The quit check changes from `break` to `return` so that a quit asked during the first loop also skips the second. A test should check that a typed line produces the "] " echo followed by its output, that panel requests produce no echo, and that nothing runs after a quit.